Cancelling a file patch run takes effect only between operations. One operation that copies, diffs or hashes a file of gigabytes runs to its end before the stop is seen, so the user waits long after pressing cancel. When a cancel does land inside an operation, it can be reported as a patch failure. Cancel should stop even a large operation at once, record nothing of that operation as a failure, and end the run as cancelled.

Today ApplyOperations checks IsStopRequested only at the top of each loop pass, after the start hook. If the stop is set there, it logs "patch cancelled by user", sets the cancelled failure text, records it and returns false. Inside PerformOperation, the copy, diff and MD5 loops never look at the flag. So a stop set mid-operation is seen only after the operation is done. If the operation comes back false, the run takes the normal failure path, or carries on when kFlagIgnoreFailure is set. I want the piece loops to ask OperationStopped, a sticky per-operation flag, at least every few MiB. A stopped operation returns false without failure texts: FailOperation and the CopyPayload error branch skip recording when m_operationStopped is set. The loop then tells a stop from a failure by that flag alone.

In ApplyOperations I move the cancel block into one local endCancelled lambda and use it in both places. I reset m_operationStopped to false before each PerformOperation. A false result with the flag set ends the run as cancelled before the ignore-failure check, because ignoring a failure must not turn into ignoring a cancel. Rollback of cleanup and folders for the stopped operation still needs a look on that path. Tests should pin three things. A stop inside one long diff record, for both copy and literal records, ends the application early with only the first piece written. A stopped operation records no failure, even with kFlagIgnoreFailure set. The run's final text is the cancelled one.